On the girder's settings page, the "SIA 263:2003" design radio is misleading. No SIA steel code is calculated: picking it silently stores and calculates DIN EN 1993, and on reload the page shows "DIN EN 1993" instead. The radio should stay visible but greyed, and clicking it should change nothing. A second problem: confirming the page without changing anything should not replace any section's steel grade. Only a real change of code or of the existing-materials switch should reset grades the new list does not hold.

Today `NormOfRadio` maps both radio 1 (SIA) and radio 2 (EC 3) to code 8. So SIA is EC 3 under another name, and the reverse mapping can only bring the stored code back as radio 2. I will make radio 1 map to -1 so it names no code. I will also grey `IDC_SIA263` in `OnInitDialog` instead of hiding it, so the page shows that the option exists but is not offered. In `ExchangeData` the old code treated any `m_nDesign >= 0` as a chosen code. With -1 now possible for a valid radio, I will test the mapped result instead. A negative result keeps `d.m_info.m_nNorm`, which also covers a click that somehow lands on the disabled radio.

The grade question is separate. `ExchangeData(true)` calls `SetNormAndMaterialClass` whenever `UpdateData` succeeds, which runs `UpdateSectionMaterialForNorm` over every section. That helper is getting a flag that says whether to reselect. When the flag is false, a grade the list lacks is kept, so the calculation refuses it by name rather than the page swapping it silently.

I will pass the flag as `changed`. It is true when the resolved norm differs from the stored one, or when the existing-materials switch differs from its earlier state. To know the earlier state, I have to capture `d.m_matBB` before overwriting it. `SetNormAndMaterialClass` needs the extra parameter. The other callers of the helper, in the grid for new sections and the section button, pass their own reasons.

Tests should check four things. The radio-to-code table gives -1 for SIA both ways. The SIA case leaves the design-click table. The SIA radio is disabled and EC3 NA is enabled. Clicking SIA on a page holding 31/4 leaves both codes unchanged, reloads as radio 3, and draws SIA visibly lighter than EC3.